Amount columns in our printed reports are each formatted by local code. The sales, purchase, item and gross-profit registers use their own small helpers. Other reports such as advances, salary, stock notes and bills repeat the same format-then-right-align pattern by hand. Nothing guarantees that every report prints money and quantities the same way, and any fix to how an amount fits its column has to be made in many places.

I want one shared rule for printing an amount right-aligned in a fixed-width column, used by all of these reports. The column widths and layouts must stay as they are today.

Today, every amount cell in the trade registers is built as right(amount(x), width). amount turns a Decimal into display text and right pads it to the column. In the stock register, right is simply FixWidth(text, width, true), and the helpers here probably do the same. Elsewhere the pattern is spelled out as FixWidth(FormatAmount(x), w, true). The item register total, the VAT and non-VAT sales register rows and totals, the gross-profit total and the purchase register net column and totals all follow this two-step composition. Each caller chooses both the formatting and the alignment.

The need is consistency, not a bug in one line. Whatever a printed report should do with an amount, such as its format, alignment, or what happens when it is wider than its column, is currently decided in a dozen places. I would rather have a single entry point that takes a value and a width. A change to amount printing then happens once and reaches every report. A helper that lives only in this file would not achieve that, because the advance, salary, stock note, room advance, damage and purchase bill printers would each keep their own copy. So I am putting the shared helper in its own header, and each report includes it alongside its existing includes.

The widths must not move. These reports are fixed-column text laid against dashed rules, so every call keeps exactly the width it passes now: 28 and 15 for the item total; 15, 12, 15, 12 and 15 for the VAT sales rows; 31 as the first total width; 56, 10 and 13 for the non-VAT totals; and 49 and 30 for the purchase totals. The literal padding between columns stays as well, such as QString(14, u' ') and the single u' ' separators. If the shared helper formats and pads the same way the old pair did, the output should be identical.

Some columns look similar but are not amounts. In the purchase register, columns 3 to 5 are printed with right(dec(q, n).toString(), 10) and do not go through amount formatting. I am leaving those alone, since routing them through amount formatting could change how they render. That means the local right helper is still needed here. The amount helper in this file may become unused afterwards, so I need to check whether it can be dropped or whether something else still calls it. The damage invoice passes row fields such as taxPer and qty that were previously given to FixWidth directly. I need to confirm that the shared helper accepts those types and does not reformat already-formatted text in a way that changes it.

Several edge cases need checking. Zero and negative values, such as a negative profit in the gross-profit total, must come out as they did before. Very large totals that exceed the column width also need care: the old FixWidth behaviour, whether it truncates or overflows, should be preserved rather than silently changed. The guards around the totals, such as grandValue > Decimal() and sales > Decimal(), stay as they are.

A test should render a few representative lines through the old composition and the new helper and compare them character for character, including length. It should cover an ordinary amount, zero, a negative value and one at or past the column width, and it should check at least one full register total line so the column offsets are pinned down.